The installer and the uninstaller each spell out the names of the files kept in an application's record folder as separate string literals. These include the background picture, the logo and the chosen-packs list. If one side renames a file or has a typo, the uninstaller silently misses it. Both sides should take these names from one shared place so they cannot drift apart.

In the uninstaller's main form, Form_Load builds the background path by joining appRecordFolder with the literal "1.jpg". showRecord builds the logo path with "logo.png". The installer writes the same names into the record folder using its own literals, in fillRecordFolder. The uninstaller's pack reading uses "packages.cfg", and the record-text reading uses the intro and end .cfg names. Nothing ties the writer to the readers. The shared_entries header already holds record-folder facts such as the record-folder suffix and the uninstall keys, so I am putting named constants for these file names there. That is better than a new header, or than leaving literals with a comment.

In this file I include shared_entries.h and swap the two literals for the background and logo constants. I also move path.h into sorted include order. Behaviour must not change: a missing or unreadable background still leaves the window white, and a missing logo still takes the else branch. A test should check that each constant keeps its current value ("1.jpg", "logo.png", "packages.cfg" and the rest), since installed records on disk already use those names.